TDexButton keeps its own loading flag, set by a public BeginLoading and cleared in Loaded, apart from the framework's loading state. When a button is streamed from a form, its idea of "loading" should match the framework's, so refresh and glyph handling stay suppressed consistently and no separate bookkeeping can drift.

Right now TDexButton carries a private FLoading flag. A public BeginLoading sets it and a public Loaded, which overrides the base's virtual Loaded, clears it and calls PictureChanged. The font and bitmap change handlers, Refresh and SetText all check FLoading. So the button only knows it is loading if someone remembers to call BeginLoading, and the form reader probably has no reason to. It already tracks loading itself, and the button can ask it through IsLoading. I'll drop FLoading, BeginLoading and the Loading accessor. Every check becomes IsLoading(). Loaded becomes a protected override that calls TControl::Loaded() first, so the base clears its loading state, and then runs PictureChanged.

The order matters. If PictureChanged ran before the base Loaded, IsLoading would probably still be true, and any Refresh that PictureChanged triggers would be skipped. Any callers of BeginLoading or the public Loaded elsewhere still need a look, since both stop being public API. A test should read a button from a form, then check two things. Changing the glyph or font during the read must not refresh the button. After the read, PictureChanged must run exactly once and the state bitmaps must be rebuilt.